When a run follows the curve by arclength continuation, the closing summary line reports the records written and where the results went. It does not say how many folds the sweep passed. Users want that count on the line for arclength runs and only for those, since other strategies cannot pass a fold.

Today Compose builds the summary line from the record count, the results file and the picture state. It knows nothing about folds, even though each recorded CurvePoint already carries a fold flag. I keep a foldCount beside recordCount, volatile like recordCount and sweepEnd. It starts at -1 to mean "not counted", and Compose prints "N fold passed; " or "folds passed; " only when the count is zero or more. An arclength run, set up in RunProgram, resets it to zero, so a sweep with no folds still reports zero. I use a sentinel rather than a separate flag, so the line reads a single value.

The observer bumps the count in Recorded whenever point.fold is set. On resume the curve is rebuilt from the rows, so Resumed counts the folds already in it; otherwise a resumed run would under-report. NoteFold does nothing while uncounted. Tests should pin down that the text is absent for non-arclength runs, that zero and plural forms read right, that one fold gives the singular, and that a resumed run counts earlier folds once.